The input module keeps a hidden, process-wide record of this frame's keys, buttons, cursor and wheel. Any code can read it or overwrite it, for example to spend Escape or to clear it after a message box. Tests have to read it through global accessors. The program that owns the input devices should own the record and hand it to each poll. Tests could then check exactly what one poll changes, and what it leaves alone once the devices are freed.

Right now the InputDevices struct holds an InputState beside the source and mode. InitDirectInput resets that state, and PollInput(requestClose) samples into it. Callers reach it through ProcessInputState, the MouseButtonState(MouseButton) overload, CursorPosition, WheelDelta and ClearInputState(). The desktop framework marks escapeSpent through ProcessInputState and clears the record from the message-box hook. I'm moving the record out. PollInput will take an InputState& and still do nothing while no source is set. InitDirectInput no longer clears a record, so the caller starts its own cleared. DesktopFramework will keep input_ for that record, rename its event source to events_, reset input_ in InitInput, and poll into it. The message-box hook becomes ClearInput(). I could keep the process-wide accessors as thin wrappers, but they would keep the hidden global alive, so they go.

The input-devices test has to create a state and pass it in. After FreeInput it releases the right button and polls again. Nothing should be sampled then: no second close request, and the button should still read kPressed. The boolean init results read more cleanly as ASSERT_TRUE here and in the overlay test, and as ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE in the sound tests.